The serial simulator's pacing (baud rate, ten bit times per byte, a short burst allowance) sits inside the output queue, mixed in with fault injection and frame dropping. The run loop also reads the monotonic clock directly in several places. Because of this, pacing and anything time-driven can only be checked against real elapsed time. I want the rate limiting to be its own piece, and the runner to take its wall clock from outside. Then both can be driven with fake time in tests, and the on-wire behaviour stays exactly as it is.

Today LinkOutput keeps its own token bucket in m_tokens, m_refilledMs and m_paceStarted. Refill adds baud/10/1000 bytes per millisecond, capped at a burst of kPaceBurstMs (10 ms) worth, never less than one byte. The first refill starts the bucket full. Allowance floors the tokens, WriteTo subtracts what was written, and NextWakeMs works out when the next whole byte becomes available. Every one of these steps checks m_baud == 0. None of this can be tested without a LinkOutput and a pseudo-terminal. SimRunner calls MonoTimeMs for its start time, for each loop tick and for parser feed times, so the runner is tied to the real clock as well.

I'll move the bucket into a small LinePacer owned by LinkOutput. It needs an Allowance(wallMs) that refills, a Consume(n), and a NextByteMs() that is empty when unpaced or when a byte is already available. The baud-0 case then lives in one place. LinkOutput::Allowance takes wallMs, runs ReleaseDelayed, and returns the smaller of the pending bytes and the pacer's allowance. HasReadyBytes and WriteTo stop repeating that sequence. NextWakeMs asks the pacer only when bytes are pending. Consume must be a no-op at baud 0, because the old code only subtracted when pacing was on. Tokens shouldn't go negative, since written never exceeds the floored allowance.

For time, SimRunner takes a WallClock reference. SimClock is built from it, and StartMs and WallNow replace the MonoTimeMs calls. main passes a real monotonic clock. Tests should pin down the first call's full burst, the one-byte minimum burst at low baud, refill capped at the burst, the wake time being at least 1 ms after the last refill, and baud 0 being unlimited with no wake time.